Closing the program asks "Formular … speichern?" even when nothing has changed, so an untouched new form or a form that was just saved still shows a prompt. The user should be asked only when there are unsaved changes. The screenshot tooling that captures the close question in each language has to show that real prompt.

Right now FileCommands::confirmClose calls settleByQuestion every time. askToSave then chooses between two texts based on isModified(). The "Formular \"%1\" speichern?" text only appears because the close asks even when nothing has changed. Once confirmClose goes through maybeSaveChanges, an unmodified form closes at once. That leaves the "Änderungen an" wording as the only close question.

The language shooter in this file still builds its close-question box from the old "Formular" text for the unnamed file. Its screenshot would then show a prompt the program no longer displays. I switch it to "Änderungen an \"%1\" speichern?" with FileCommands::unnamedFile(), under the same translation context, so the English capture takes whatever translation that string already has. I also update the comment to say the prompt is for a changed new form.

The tests need three changes. The close-question cases without changes now expect no message and a successful close. The save-on-close tests have to make a change first. The language tests should expect "Save the changes to" and "Änderungen an", make a change before closing, and undo it before opening a file.